The kill-test victim that sells and settles notes at the counter never prints a receipt. So the kill tests never cover a settlement that also prints, and we can't tell whether killing the process mid-print leaves the database consistent. I want the settle mode to take an optional extra argument, the word "receipt", that makes each sale print its receipt. Without the argument it should behave as it does today, so existing tests keep passing unchanged.

Today `settle` takes only the database and the program directory. It builds a `CounterWindow`, enters goods, opens the settlement dialog, types 1000 into `Edit5`, prints "begin sale N" and calls `settle()`. It never touches the settlement's print-receipt checkbox. Whatever state `printReceiptBox` starts in decides whether a receipt is printed, and the test has no say in it. `main` dispatches on `args.at(1)` after checking that there are at least four arguments, so a fifth argument would be ignored now.

I'll add a bool parameter to `settle` and set `printReceiptBox` explicitly after `open()` on every sale. That removes the dependence on the dialog's default, or on a choice remembered from an earlier sale, in both directions. In `main` I'll read the flag with `args.value(4)`, not `args.at(4)`. `value` returns an empty string when the argument is missing, so the three-argument form still works and gives false. Only the exact word "receipt" turns printing on; any other fifth argument counts as no receipt. That is strict, but it keeps a typo from quietly changing what is being tested. I'll update the header comment to document the optional word, and include `QCheckBox` so the `setChecked` call compiles.

The kill test that drives this victim probably needs a new case that passes "receipt" and checks that the confirmed sales, and their state after a kill during printing, match the "done" lines. I still need to check how printing is captured in the test setup, for example whether `RecordingDialogs` or some printer stub absorbs it, so that a headless run doesn't block on a print dialog. The existing no-receipt case should then confirm that an unchecked box prints nothing.